Saving a playlist to a location that cannot be written fails silently. For example, choosing a file inside a directory that does not exist does nothing visible. The user assumes the playlist was saved when it was not. When writing the chosen file fails, the playlist dialog should show a warning that names the file it could not write, and it should not pretend the save worked.

The Save action in the playlist dialog asks the injected file dialogs for a path and then writes the playlist there. When the write fails, as it does when the parent directory is missing, nothing tells the user. The write result is probably ignored or the stream error is never checked. I want the save path to detect the failure and raise a modal QMessageBox warning whose text includes the chosen path. The path has to be in the text so the user can see which target failed. I will look at how the writer reports errors and make it return a status the dialog can act on. Creating missing directories on the user's behalf would be the wrong fix. Reporting is the honest behaviour, and it also covers other unwritable targets.

The test sets the fake dialogs' save path to a file under a directory called "missing" that does not exist. Because the warning is modal and blocks, a zero-delay QTimer::singleShot reads the active modal widget's text and closes it. The test then checks that the message contains the path and that no file was created. It needs the QMessageBox and QTimer includes.